The shared memory picker behind the label, message and text pickers works only with strings packages. It lists only the loaded strings packages, keeps the current package as a strings package, and broadcasts every change with the strings code. Its item list must be a list view. We now want a picker for images kept in a display package, with a picture grid instead of rows. That picker needs the same package combo, Id edit, add, modify and delete buttons, protection items and saving. These should work for any package class and any kind of item view, and the existing text pickers should keep working as they do today.

Today TQzMemoryPicker holds FPkg as a QPointer<TQzPkgStrings>. The package names come from QzPkgStringsActives and the lookup from QzFindPkgStrings. Every add, modify and delete is broadcast with QzFormsPerform(QzPerformStrings, ...). The list is found with findChild<TQzPickerList*>, and it is used as a QListView for selection, double-click, the context menu, focus policy and viewport repaint. SavePackage also saves the owner when that owner is a TQzPkgLanguage. Every one of these assumes strings. An images picker cannot reuse the class without copying most of it.

My plan is to widen the type at the base. FPkg becomes a QPointer<TQzPkgInfo>. CurrentPackage returns it as it is. Package stays for the strings kinds and becomes a qobject_cast, so it returns null for any other package. The pure Items(TQzPkgStrings*) becomes a virtual ItemsOf(TQzPkgInfo*). By default ItemsOf casts to strings and forwards to Items. The existing kinds keep overriding Items and need no edit, though I should check that each still compiles against the now non-pure signature. The images kind overrides ItemsOf directly. FindPackage, ActiveNames and PerformCode become virtuals whose defaults are the current strings calls, so a kind changes only what differs. I prefer virtuals over a template or a second picker class because the shared behaviour is large and only a handful of points vary.

The list becomes a TQzPickerView. That is a plain interface that is not itself a widget, and it exposes View(). The lookup therefore goes through findChild<QAbstractItemView*> plus a dynamic_cast, and every widget call goes through List->View(). The same applies to the selection model, doubleClicked, customContextMenuRequested, setFocusPolicy and the viewport update. I need to make sure every concrete view registers the object name FKind.Plural, or List comes out null.

There are some smaller fixes. The context menu popped up only when FSystem was set. A kind may add its own actions, so instead I pop it up when any action is visible; an empty menu never appears. SelectId walked every row comparing ids. IdChange already has the item from the package's id index, so I ask the model for RowOf(item) and drop SelectId. SavePackage saved the owner only when it was a language. A display's images live inside the display too, so any TQzPkgInfo owner is saved, and I no longer need the language include. Finally I add two hooks. StateChanged runs at the end of ChangeState for the kind's own controls. InfoSuffix is appended after the count in the status line when it is not empty.

On edge cases, EditedId and UpdateInfo dereference ItemsOf(FPkg) after checking only FPkg. The default ItemsOf returns null for a non-strings package, so a kind that lists other packages must override ItemsOf. FPkg must also never hold a package the kind cannot list, which FindPackage guarantees. QPointer still clears itself if the package is freed while the picker is open. An item found by id but filtered out of the list gets row -1, so the selection clears and no detail is shown, the same as before.

Tests should check a few things. The text pickers still list strings packages, still broadcast QzPerformStrings, and still save the language with its strings. Typing an id selects the matching row, or clears it when the item is hidden. The context menu does not appear outside "System" when no kind action is visible. The status line shows the suffix only when one is given. An images kind's overrides of FindPackage, ActiveNames, ItemsOf and PerformCode are the ones actually used.